Tests that drive a manual clock are flaky. The helper that moves time steps it forward whenever any thread is waiting. A waiting thread the scheduler holds back can wake after several steps and skip things that fell due in between, such as a test's timers. Every step should be handled in order, however threads are scheduled.

Today `wait_for_any` loops. Each pass checks every handle's `try_take`, builds the poll set and sleeps in `::poll`. The test's `ClockHand` advances the manual clock 5 ms whenever `listener_count()` is above zero. Being registered as a listener only means a thread is somewhere in the wait, not that it has looked at the current time. So the hand can advance twice or more before the waiter runs its checks, and anything due at the skipped instants is handled late or out of order. I want the waiter to publish the clock time it checked against, and the hand to advance only once that matches `now()`.

I read the time at the top of each loop pass, before the handle checks. I publish it with `note_idle` just before `poll`, after the timeout is worked out. If the clock moves in between, the published value is stale, and the hand simply waits for the next pass. Because the value is read before the checks, nothing is claimed as seen that wasn't. With several waiting threads, whichever published last wins, which is probably acceptable for these tests. `Clock` needs an atomic that starts at -1 so the hand never advances before any wait. A test should pin down that a timer due between two steps always fires, under many repetitions.